The client input tests check that each bound key turns or walks the player correctly, but what happens on release is checked for forward only, in a separate test with its own setup. I want every key case in the table also to check its release: one stop message (state and flags both 0) if the keys were walking, and nothing at all if they were not, even after the client has run for a while. A key that keeps sending after release should fail here.

Right now ClientTurnsAndWalksByTheBoundKeys walks a table of rows, each with the held keys and the expected direction, flags and state. It checks the first input message, then calls hold({}) and moves on without looking at what follows. ClientStandingStillSendsOneStopAndThenNothing covers release, but only for SLOT_FORWARD. It builds its own client, drains the receiver, runs one exeLogic for the stop, then runs 40 more ticks to check that nothing else is sent. So a row that turns without walking, or walks through another binding, is never checked for a stray or missing stop.

I'll fold the release check into the table loop and rename the test to match. After hold({}), I run 40 ticks of exeLogic and collect everything at once. Then I expect exactly one message when the row's state is nonzero, and zero when it is zero. Checking the total count covers both halves at once: one stop, and silence afterwards. When there is a stop, its state and flags must be 0. This only works if the row's own inputs have already been taken off the receiver before release, which I believe happens where inputs is read, but I should confirm it. Then I delete the separate test. A related test file is getting the same kind of tidying, folding overlapping cases into one test.